The program-search test sits behind a fixture class that only one test uses. It builds its folders in SetUp, keeps the temporary folder as a private member, and exposes small helpers through protected methods. A reader has to jump between the fixture and the test to learn what "tool" is in each folder and why. The same tidy-up is being done across the suite: single-use fixtures become plain tests. The search test should read from top to bottom on its own, covering the same cases as today.

Right now ProgramSearch is a ::testing::Test subclass. Its SetUp creates the folders "dir", "empty", "plain", "first", "second" and "sub/x" under a TemporaryFolder. It then makes "dir/tool" a directory, writes an empty executable "empty/tool" and a non-executable "plain/tool", and writes executable shell scripts under first, second and sub/x. The fixture also offers root(), in_root() and found(), which wraps find_program and frees the returned C string. Only one TEST_F uses any of this, so the class mostly moves the facts a reader needs away from where they are used.

I'll make found() a free function in the file. It needs no state and can be shared later. Everything else moves into a plain TEST: a local const TemporaryFolder with the same "zerarazi process " prefix, root as a local fs::path, and in_root as a lambda capturing root. The layout can be built more tightly. Creating "dir/tool" with create_directories also creates "dir", so one loop covers both and the separate create_directory call goes away. The three runnable scripts share contents and permissions, so one loop writes them. I'll keep empty/tool and plain/tool as separate calls because they differ on purpose. I considered keeping the fixture and only slimming it down, but that keeps the indirection I'm trying to remove.

Order matters inside the test. The files must exist before ScopedWorkingDirectory enters root, and the TemporaryFolder must be declared before the working-directory guard. Locals are destroyed in reverse order, so the working directory is restored before the folder is deleted. The lambda returns std::string from a const char* name, which fits the existing calls such as in_root("dir"). The comment that described the folders moves onto the test, joining the one about how PATH is searched.

The assertions stay the same. The test must still pin down four things: the first PATH element holding a runnable regular file wins; directories, empty executables and non-executable files are skipped; a name with a slash is used as given, resolved against the working folder when relative; and the search path can be absent (nullopt passes nullptr). Nothing outside the file needs to change for this. Other files are getting similar merges, but this one stands alone.